When a pooled PostgreSQL connection that was kept at rest has meanwhile been closed by the server, reusing it makes the caller's first statement fail. Reused connections should be known to be alive before they are handed out, so the first query does not get lost.

Today the ConnexionPg constructor takes a connection from the rest pool with prendreAuRepos(adresse). If it gets one, it sets nom_ through nomAffiche and returns at once. If the server ended that connection while it sat idle, its farewell message may still be unread. libpq then still looks fine, and the first real statement from the caller is the one that fails.

I want a cheap round trip before handing the connection out. PQexec with an empty string costs almost nothing. On a healthy session it returns PGRES_EMPTY_QUERY, and it forces libpq to read any pending notice of termination. I also check PQstatus for CONNECTION_OK after it. If the check fails, I PQfinish that connection and loop to the next one at rest. When the pool is empty, the constructor falls through to opening a fresh connection as before.

The empty-query result has to be released, which ResultatPg does. A test should park a connection, terminate its backend from the server side, then build a ConnexionPg and check that the first query succeeds.